When a game asks for one frame per refresh, the Direct3D 9 layer should keep it to the display's refresh rate even if the swap itself does not wait. Today the test fixture always creates immediate-present devices, so that pacing cannot be exercised in tests.

The test fixture fills in D3DPRESENT_PARAMETERS in SetUp and hardcodes PresentationInterval to D3DPRESENT_INTERVAL_IMMEDIATE. The device is now going to remember the interval it was created with, and Present will hand it to a frame pacer that holds back a swap that returned without waiting for the refresh. That branch only runs for a non-immediate interval, and no test can currently create such a device. I add a presentInterval member to the fixture, defaulting to immediate so that existing tests behave as before, and use it in SetUp. A test sets it before SetUp runs. Changing SetUp's signature or adding a second fixture would mean more churn than a single field.

The pacing tests should build a device with D3DPRESENT_INTERVAL_ONE. They should check that consecutive Presents are spread out by about one refresh when the swap returns at once. They should also check that immediate mode is not slowed. The refresh rate comes from SDL and can be 0 when unknown, so a test probably needs to allow for that case, where no pacing is expected.